This file does not follow the project's formatting rules. The media include list is out of alphabetical order. One line in `position()` goes past the column limit with the `if` and its `return` on a single line. The list of missing device type names in `isMissingType` is wrapped even though it fits on one line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only cleanup, the kind clang-format produces. In the include block, "media/VideoPlayer.h" sits before "media/ErrorCode.h", which breaks the sorted order the rest of the media includes follow. I move it after ErrorCode. Reordering is harmless only if no header relies on another being included first. The list then reads CdAudio, DataSource, Engine, ErrorCode, VideoPlayer, so I should confirm that VideoPlayer.h still builds when it comes after ErrorCode.h.

In `position()`, the `if (m_video)` guard and its long `std::min`/`std::max` return are on one line that exceeds the limit. I put the return on its own indented line and leave the expression untouched, so the negative-position clamp and the cap at `total()` stay the same. In `isMissingType` the initializer list of names ("overlay" through "other") fits within the limit, so I join it onto one line. The set of names stays the same. No test needs to change. Building cleanly and having the formatter report no changes is enough.